Some files cannot be replaced by a new file renamed over them, so they are written in place instead. If the process dies, or the machine loses power, partway through such a write, the file is left half old and half new, and nothing later repairs it. A reader that runs during the write can also see a mix of the two. A write in place should leave a record beside the file before touching it. The next writer should use that record to complete an interrupted write, so a file never stays torn. The record must be no more readable than the file itself.

Today `WriteInPlace` opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and checks that it is a regular file. It reads the old bytes and calls `PutContent` with the new content. If that fails, it tries `PutContent` with the old bytes, which fit where they were. This covers an ordinary write error but not an interruption. Once the process stops between the first byte and the final `fsync`, no copy of either version remains, and the next `ReplaceFile` simply works on whatever mix it finds.

I plan to write a journal before the file is touched, holding both the old and the new content through `Journal::Encode`. The journal is created beside the file by the POSIX journal code and flushed, and then the folder is synced, so that its name survives too. I keep the journal in the file's folder instead of somewhere central for two reasons. Readers can find it by the file's path, and it can take the file's mode, group and extended attributes through `TakeOverAttributes` and `CopyExtendedAttributes`. That way, only those who may write the file can read or clear the journal. If the journal cannot be written or its attributes cannot be taken over, I unlink it and do not write the file at all. I would rather refuse than write without a record. A failure in copying extended attributes does not stop the write.

After the write, the journal is cleared if the new content landed, or if the old content was put back. If both fail, the journal stays. `ReplaceFile` then starts by calling `FinishUnfinishedWrites` for the path and gives up if that fails, so a leftover journal is dealt with before anything new is written. Readers need a matching change. `ReadWholeFile` has to look for journals before and after its read, compare the file's size and times, retry a bounded number of times, and pass what it read through `Journal::Visible`. Windows probably needs the same journal on its own write-in-place path.

Tests should cover four cases. A leftover journal is finished by the next `ReplaceFile`. A successful write leaves no journal. A journal that cannot be created leaves the file unchanged and makes the call fail. The journal carries the file's mode and group.